The folder chooser always opens wherever the system dialog decides, not at the folder the user is already working with, such as the current destination. Users then have to navigate back each time. The chooser should be able to open at a given folder, or fall back to the dialog's own choice when none is given. Tests should be able to check where it opened.

This is the scripted Dialogs double used by tests. Every call appends a request holding its kind, title, filter, prompt and default reply, and `browseForFolder` answers from a queue of scripted answers. The Dialogs interface is gaining a second parameter on `browseForFolder`, the folder to open at, defaulting to an empty string. `QtDialogs` will pass it to `QFileDialog::getExistingDirectory`, and the helper in DialogHelpers will forward it. This fake has to override the new signature or it stops compiling. Recording the argument in a new `startFolder` field of the request is what lets a test tell where the chooser opened. I repeat the `= QString()` default on the override. Default arguments bind to the static type, so calls made directly on the fake with one argument still compile and still match calls made through the base.

All the other brace-initialised requests need a sixth member too. I spell out `QString()` for openFiles, inputBox and askYesNo rather than rely on value-initialisation of the trailing field. That keeps the lists uniform and avoids missing-initializer warnings. The silent stubs elsewhere only need their parameter lists widened. A test should pin two things: that choosing a destination folder opens the chooser at the folder currently entered, and that an empty start folder reaches the dialog as empty. I probably need to check what `chooseFolder` actually passes before writing the expectations.